The check for a dotted date pair (like "24.02") preceded by an arrival verb carries its own copy of the dotted-pair scanning loop. Other checks in this file probably repeat the same scan. That scanning should live in one place so a fix to pair detection reaches every caller. Behaviour must not change.

Right now has_pair_after_arrival walks every '.' in the text. It skips any dot that is at position 0, that has fewer than two characters after it, or whose neighbours are not digits (one digit before, two digits after). It then backs up over the leading digits to find where the pair starts. It passes the lowercased last word of the text before that start, capped at 32, to tells_an_arrival. The same find-dot, check-digits, back-up walk probably appears in other predicates nearby, for example the "в ніч на" one. I want a single helper, some_dotted_pair_after, that takes the text and a predicate on the prefix before each pair. This function then shrinks to one call with a lambda.

The helper has to keep the exact bounds: the dot + 2 >= size guard, the check on the digit before the dot, and the backward scan that stops at index 0. It should return on the first match. I still need to check the other copies of the loop and move them to the helper. A test should pin down "прибув 24.02" as true, a pair at the very start, a trailing "1.2", and text with no digits.